The C++ sources do not follow one consistent layout. Constructor initializer lists, wrapped ternaries, long call arguments and empty function bodies are laid out differently from file to file, and some lines run too long. Bring the code to a single uniform style so that later changes produce clean, reviewable differences.

In PictureBox the constructor puts its initializer on the same line as the signature. In paintEvent, the conditional that builds the shown rectangle has its "?" and ":" branches indented only slightly under the declaration. Elsewhere I find short constructors with inline empty bodies, lines too long for the width the other wrapped code follows, and an include order that is not alphabetical. So I will run one consistent formatting pass rather than fix lines by hand. That pass puts each initializer list on its own line starting with a colon, aligns ternary continuations under the expression they continue, breaks empty bodies into braces on separate lines, breaks long argument lists and assignments, and sorts includes.

Behaviour must not change. The tokens in paintEvent stay the same, and so does the PictureBox constructor body. The edge to watch is the sorted includes. I should check that no header depends on being included before another. The existing tests, including the crop and rectangle-viewer ones, only need to keep passing; they get reformatted too, not changed in what they check. A formatting check in the build would keep the style from drifting again.